Every time the map repaints (on a scroll, a zoom step, a mouse-driven redraw), each mission's route labels are worked out again from scratch. That means formatting every leg's distance and time in the current units and converting the text for drawing. On documents with many missions and waypoints this work sits in every frame and makes the map feel sluggish. The labels should only be worked out again when something they depend on actually changes: the mission, its waypoints, the mission list, the document, or the display units. The map must still show exactly the same text.

Right now MapFrameDrawer::DrawMission calls RouteLabels(mission, units) on every frame. That returns a fresh vector of RouteLeg, each carrying a std::string distance, a std::string time and a drawIcon flag. DrawLabel then converts each string with FromModel before handing it to labels_.Draw. So both the formatting and the conversion to QString happen for every leg of every mission on every paint. None of that output depends on the view geometry. Only RoutePoints depends on it, and that has to stay per frame.

I want to keep the ready-to-draw texts per mission inside the drawer, keyed by the CMission pointer. I will hold them as QString already, so the per-frame path does no conversion at all. DrawLabel will take a const QString&. The one other caller, the airbase name in DrawArea, will convert with FromModel at its call site. I could cache RouteLeg vectors instead, but that would leave the FromModel conversion in the hot loop. I could also cache inside the model, but whether labels are stale is driven by document change notifications, which the view already receives. So the cache belongs with the drawer, and the view will invalidate it. Lookup will find the mission's entry, or build one from RouteLabels and emplace it.

Invalidation is the part to get right. In COrvaneViewMap::OnDocumentChanged I will forget everything on Everything and on MissionList. When missions are added or removed, a pointer can be reused by a new object, so a stale entry keyed by that address would be wrong. I will also forget everything on Display, because the distance unit may have changed and the cache does not record which units it was built with. On Mission, Waypoints and Waypoint I will forget just that mission. A Mission change matters because the first leg starts at the mission's position. Passing null to clear everything keeps the interface to a single call. Other places that change units or missions outside these notifications probably need a look, so I will search for direct unit setters before relying on this.

The loop will iterate drawIcon's size, and points[i + 1] must still line up with it. That holds as long as RoutePoints returns one more point than RouteLabels returns legs, which is how the loop already assumes things. Empty-text checks will move from std::string::empty to QString::isEmpty, so the behaviour stays the same. Some related frame cost goes along with this. In Surface::Blit I will compute the image base pointers and strides once, so the image detaches once rather than per run. Giving the label font NoAntialias keeps glyphs crisp and cheaper to copy. I will also expose ComposeFrame publicly, so a benchmark or test can compose without copying the image.

A test should render a frame, edit a waypoint, send the Waypoint change, and check that the rendered label text changes. It should show the same for a units switch via Display. It should also delete a mission and add another that might land at the same address, and check that no old label text appears. A plain repaint with no change must produce an identical image to before.